The console hangs or runs out of memory at start-up when iap.ini is not an ordinary file: a FIFO blocks the read, a link to /dev/zero reads forever, and a file larger than 16 MB is read whole. Shutdown should refuse such paths too, and leave them as they are with nothing written beside them. A link whose target does not exist yet should read as no file, and the first shutdown should create the target. Odd section headers and values typed with surrounding blanks must also be written so that they read back exactly as written.

The settings tests cover reading, a directory standing where iap.ini should be, the write cases in write_data, and write failures. Nothing covers a path that opens but never ends or never answers. A FIFO at the settings path blocks the open until a writer appears. A link to /dev/zero never reaches end of file, and an oversized file is pulled into memory. I want each of these to fail quickly with "Unable to read" at start-up and with the usual write error at shutdown. A test that checks this must not hang the whole run when it regresses, so both calls in notRegular go inside a TWatchdog that names what it was doing, such as "reading FIFO".

I give each notRegular row a set-up closure instead of the string switch writeFails uses now. The switch keeps the set-up of a case far from its name. It also makes the test body guess which file it has to check afterwards. I apply the same idea to writeFails: each row returns the path to write, or an empty path when set-up failed, plus the relative name of a file whose "kept" content must survive. The oversized case uses resize on a fresh file, so it is sparse and costs no 16 MB of disk. The limit comes from the size constant in the settings code, plus one byte, so the test follows the code if the constant moves. After both calls I check the path itself: whether it is a link, its link target, and its size when it is a regular file. I also check that the folder holds only iap.ini, so no temporary file is left behind.

A dangling link is a separate case. It must not count as "not regular". Start-up should see no file, which gives an empty port and 9600 baud, and a write should create the target through the link while the link stays in place. Whether the reader checks the file type with lstat or stat still needs a look in the settings code, because it decides how this case behaves.

In write_data I add header shapes the reader accepts: a lone '[' at the end of the file, a header split over several lines, and a split header that repeats COMMUNICATION. The new header written after a lone '[' must not be absorbed into its name. I also add a value with blanks around it, which has to be stored trimmed because the reader trims it. Another row has mixed line breaks, where added lines take the break of the line before them. In write() I compare against trimmed values. I also require that SetCommSettings applied to the file it just produced changes nothing. That check catches any header or line-break handling that drifts from one write to the next.

The repeated try/QFAIL/catch blocks in readUnreadable, writeFails and writeDiskFull become ThrownMessage calls. notRegular keeps the explicit form because the watchdog scope has to wrap each call on its own. The include of TestMain.h gives way to the test runner, the watchdog and the exception helper headers. The class loses its extra T to match the other test files, and SCALES_TEST_CLASS follows the new name.

killedWhileWriting needs a child process that keeps rewriting the file. That child becomes WriteLoop, registered under "--write-loop" with SCALES_TEST_CHILD_MODE. It alternates between two complete settings and prints "written" after each write so the parent knows when to kill it. On the production side, the reader probably needs a file-type check before opening, a non-blocking open and a read capped at the size limit. The writer needs to refuse the same paths and to trim values.